Rendering the organizer's photo tiles is slower than it should be. Every tile clips its drawing to a rounded outline, which sends the placeholder fill, the thumbnail, the selection tint and the caption strip through the rasterizer's slow clipped paths. Scrolling a grid of many tiles pays that cost each time. The tiles should render faster while looking the same: rounded corners through which whatever lies beneath the tile still shows.

Today `tilePicture` builds a rounded-rect `QPainterPath` with `kRadius`, installs it with `setClipPath`, and fills that path with the placeholder colour. The thumbnail (possibly at `kUploadedOpacity`), the selection tint and the bottom caption gradient are then painted under that clip. A rounded clip is not a plain rectangle, so every operation takes the clipped rasterizer path, and an image draw under a complex clip is the costliest of them. This is the cost I want to remove.

My plan is to paint everything as plain rectangles with no clip: `fillRect` for the placeholder and the selection tint, and the strip as before. Once that is done, I cut the corners away in one step. I build a path holding both the full rectangle and the rounded rectangle. A `QPainterPath` uses odd-even fill by default, so that path covers only the four corner regions. I fill it with `CompositionMode_DestinationOut`. Antialiasing is already on, so edge pixels are only partly erased and the outline stays smooth. Opacity is already reset to 1.0 before this step, so the erase is full strength.

I considered other routes. Keeping the clip but using it only for the image would still pay the slow path where it costs most. Masking through a separate layer adds an allocation. This approach depends on the corners of `picture` starting transparent and on nothing later repainting them. The code before the visible portion probably clears the pixmap, but I should confirm that. The cache key and insert stay the same.

The test should check that the pixels at a tile's top-left and bottom-left corners show the white backdrop beneath, and that the centre colour is unchanged.